Two BMP loader test files each define their own identical private helper that appends a value as little-endian bytes while building a file field by field. The copies can drift apart, and every new test that builds a binary image file would need yet another one. The wanted outcome is a single shared little-endian append helper in the test support image-file header, used by both BMP tests, with the bytes these tests produce left exactly as they are.

This test builds a BMP with a 40-byte info header, a grey palette, an optional gap and the pixel bytes. It writes every header field through a local `Put(out, value, bytes)` that appends the low `bytes` bytes of `value`, least significant first. The other BMP test carries a copy of the same function with the same body. The shared image-file support header already holds byte-building helpers such as `BytesAt` and declarations like `TvqBytes`. So I move the function there as an inline `PutLe` and delete both local copies. I call it `PutLe` so the byte order shows at each call site, and making it inline lets it live in the header without a separate definition.

In this file I include `tests/support/image_files.h`, add `using test::PutLe` beside the existing `TempDir` and `WriteFileBytes` declarations, and rename every call. The arguments and byte widths stay the same: 4-byte sizes, offsets and compression fields, and 2-byte planes and bit count. The body is copied unchanged, so the files these tests build should be byte-for-byte what they were. No new test is needed. The existing tests already pin this down, because any change in how fields are encoded would change which files the loader accepts or the width and height it reports. What I still need to check is that `image_files.h` pulls in `<string>` and `<cstdint>` itself, so that its inline definition compiles on its own.